When the application locks, only the main window's web views get hidden. The pages' own windows, such as detached windows and popups, stay on screen and can still pop up while locked, so account content leaks past the lock. These windows should stay off screen until unlock and then come back as they were.

Today the ViewShell interface knows nothing about the application lock. Its focus_window unminimizes, shows and focuses the window of a view unconditionally. A popup is shown with gtk_widget_show_all as soon as its ready-to-show signal fires. So any window that belongs to a page rather than the main window ignores the lock. The main window's views are already the caller's business, since the caller hides them. What is missing is a shell-level state that covers everything else. I add a pure virtual set_locked(bool) to ViewShell and document what it promises: while locked, no window of the pages' own is on screen or comes on screen, and at unlock they return as they were. I also extend the focus_window comment, because a focus asked for while locked must not bring such a window up.

Each implementer has to change. The GTK shell needs a curtain that holds windows back and routes popup showing through it. The fake shells record lock and unlock calls. WebviewHost and ServiceWebviews forward the call, and the effect runner turns the core's Locked and Unlocked events into calls on the main thread. Ordering is the tricky edge. The lock has to queue behind a creation still waiting for its proxy password, so that window does not appear after the lock. It also has to run ahead of a focus requested later. Tests should pin that order, and should check that unrelated events and badge work are not delayed.